Non-finite real slots do not survive in the dump's JSON output. JSON has no number for NaN or the infinities, so they come out without their sign or NaN payload. The JSON dump should keep every double exactly: still a plain number when finite, and otherwise a readable name plus something that reads back bit for bit.

In `slot`, a `reale` slot's `c.valore[r]` goes straight into the json value. Finite doubles, `-0.0` included, are probably fine that way. NaN and ±Infinity have no JSON number form, and the json library probably writes them as null, so NaN versus infinity, the sign and any NaN payload are lost. A null value is also what a slot that is neither intero nor reale shows. A string name alone would still drop the payload, and always emitting raw bits would clutter the ordinary case. So only for non-finite values I return an object with `type`, a `value` of "NaN", "Infinity" or "-Infinity", and a `bits` field. That field is the `std::bit_cast<uint64_t>` of the double, printed as `0x%016llx`, which needs a 19-byte buffer: 2 + 16 digits + the terminator.

The headers `<bit>`, `<cmath>`, `<cstdint>` and `<cstdio>` are needed. A test should write a NaN with a nonzero payload, both infinities, `-0.0` and `0.1`. It should read each one back from `bits` when that is present, or from `value` otherwise, compare bit for bit, and check the names.